Two problems come up when a TAB file is imported. Lines of words set between the systems, such as "[ /da capo}", are dropped without a word, so the loss report never mentions them. And when the user cancels the section wizard at a further piece of a collection, the pieces already read should stay, and the import should stop cleanly at that point. Afterwards, callers should be able to tell that the import was cut short.

Today DispatchFromMeter returns true for any line starting with '[' and records nothing, so the words vanish from the loss report. I'll count them with a new ImportLoss next to kUnreadLine and the others. A line made only of spaces, tabs, '/', '}' or ']' after the bracket only makes room on the page, so it should not be counted. A test should check both cases: a "[ /da capo}" line is counted, and a "[ }" line is not.

For the cancel, StartNextPiece returns false when AddSectionWithWizard gives null. After that, ReadAllPieces still calls ClosePiece and ReadText still calls FinishSection, and I suspect that acts a second time on a piece that was already finished before the wizard came up. I'll keep a wizardCancelled_ member, reset it in ReadText, and skip both calls when it is set. I'll also expose it through WizardCancelled(), so the command, or a folder import driven by ImportSectionWizard, can stop or report the cancel. A test should cancel at the second piece and check that one section stands, AddedSections() is zero, and WizardCancelled() is true.